When filing a picture goes only partly wrong, the user is told the wrong thing. This affects archiving and the copy-or-move dialog. A move can leave the file in both places. New content can end up under a temporary name. In both cases the user sees only the plain "could not move/copy" warning, which hides that a second copy now exists. A failed write to the archive log, on the way out or on undo, is not reported at all. The user should be told what actually happened, including which path holds the stray copy, and whether the log is now missing entries.

Today `IntoFolder` and `CopyOrMoveTo` call `MoveFileSafely` or `CopyFileSafely` and keep only one fact: whether the result was `Transfer::Done`. Everything else becomes `Filed::Failed`, so the caller can only show message 9, 10 or 18. `ArchiveInto` calls `AppendLogLine` after a successful archive move and throws away its result. `TakeBack` does the same when it writes the return line for an archive undo. So a `SourceKept` or `KeptAside` outcome, and a log that silently loses a line, all look like either a clean failure or a clean success.

I don't want the filing layer to invent messages. Instead I'll carry the raw facts out in the outcome structs. `FilingOutcome` gets the `Transfer` the last copy or move returned, plus a `logFailed` flag. `UndoOutcome` gets its own `logFailed`. The transfer calls take an extra out-parameter for the temporary name. When the result is `KeptAside`, that name goes into `outcome.target`, so the caller can point at the real file. In `CopyOrMoveTo` I set `target` before the early return: the kept name on `KeptAside`, otherwise the chosen name. The undo record is still built from the real target.

The log failure must not undo the filing. The move has happened, the record should still be pushed, and the entry still removed. So `logFailed` sits beside `result == Done` rather than replacing it. It is only computed when a log path was given, and in `TakeBack` only for `UndoKind::Archive`. On the app side, a helper picks the right wording: the source path for `SourceKept`, the kept name for `KeptAside`, and the old message otherwise. `MoveToArchive` and `UndoLast` report a log failure separately. `FileTransfer.h` needs including where `Transfer` is now a field. I still need to check that every caller of the two transfer functions copes with the new parameter.

Tests should pin down several cases. A move whose source cannot be deleted must report `SourceKept`, with the file present at both ends. A `KeptAside` result must put the temporary name in `target`. An unwritable archive log must give `result == Done` with `logFailed` set. An archive undo with an unwritable log must still have `done` true.